Reading maxdriversingrid.ini gives back a settings record with an outcome enum and a grid size that only means something when the outcome says Read. Every caller has to check the outcome before using the number. The grid-size read should follow the same pattern as the project's other reads: either a grid size, or the reason there is none (file missing, or no size above zero). The season code should then read the file through that result instead of the outcome field.

The season code keeps the settings file in RaceNights::gridSizeFile. Today gridSizeOf returns gridSizeFile->maxDriversInGrid only when outcome is Read. addRaceNight copies the outcome into QualifyingGrids::gridSizeFile whenever the round names no grid size. computeSeason warns NoGridSize when the outcome is NoGridSize. Now readGridSettings returns a Result of an int32 or a GridSizeProblem, and RaceNights holds that type. So I switch these three places to ok(), value() and reason(). One case needs care. The old code recorded the outcome even when it was Read, but QualifyingGrids::gridSizeFile now holds only a problem. So I set it only when the read failed, which matches its new doc comment: a reason is given only when the field is not divided. I could not keep reading a field next to an error code, because the result type has no such field.

The NoGridSize warning now needs both !ok() and reason() == NoSizeAboveZero. Calling reason() on a success is probably invalid, so the ok() check has to come first. The division text compares against GridSizeProblem::NoSizeAboveZero and otherwise falls back to the missing-file wording, so behaviour there should not change. Tests should cover three cases: a valid file gives the grid size with no gridSizeFile reason recorded; a file with 0 or no number gives the NoGridSize season warning and the "no grid size above 0" text; and a missing file gives neither the warning nor a size. A round's own gridSize should still win over the file.